The function that picks a picture's output format from its file name also reads the `--format` option and reports usage errors. That ties a simple name-to-format lookup to command-line parsing, so code without an options object cannot use it. The lookup should depend only on the path. The `--format` override should stay with the render command.

Today PictureFormatOf takes the Options as well as the path. When `--format` is given, it maps png and pdf directly. It maps svg to SVG, or to SVGZ if the path ends in ".svgz". Any other word goes to options.Usage. Only without `--format` does it fall back to the name's ending: .svg, .svgz, .pdf, and anything else is PNG. So a pure lookup carries CLI policy with it. I'll make it take just the path and move the `--format` handling into RenderCommand.

There, the name-derived format goes first, and the override applies on top of it. `--format svg` has to keep SVGZ when the name ends in .svgz. Checking whether the derived format is already SVGZ gives the same result as the old EndsWith test. The header comment needs rewording so it no longer mentions `--format`. Any other callers probably need a look too. Tests should pin down that png and pdf override the name, that svg on a .svgz name stays gzipped, that an unknown word is rejected with the same message, and that case-insensitive endings still work without the flag.